When a box on the panel, such as Wanted F out, Ref In, Ref Divider or the frequency resolution, holds text like "2320,5", "10 000" or "2.4G", the panel quietly reads only the leading number. The strip stays green, so the user never learns that the plan used 2320 rather than 2320.5. In the same way, pressing Auto Set >> with an output outside its range does nothing and says nothing. The strip should report both, with its usual amber warning.

The leading-number rule has to stay. Files and users depend on "2320,5" reading as 2320, so rejecting or re-parsing such text is out. What I can do is report the difference. In this header I declare boxReadingNotes(settings), which returns one line per box whose text holds more than the number read from it. I add a panelNotes vector at the front of ChipCheck. It holds those lines plus an Auto Set refusal, and each entry turns the strip amber. checkChip fills panelNotes first, and the window probably also needs to append autoSetRefusal when the press fails.

Edge cases: an empty box reads as 0 and should say nothing. Surrounding blanks, a leading sign, and the box's own unit, such as "2500 Hz" in the resolution box, are written as meant and need no note. Ref Divider has no unit. Echoed text is cut at 40 characters, so a pasted page can't fill the strip. Tests should pin down the exact note wording for a decimal comma, digit grouping, another unit, no number at all, and a cut text. They should also check that Auto Set accepts 35 and 4400 inclusive and refuses values just outside that range.